There are three places that decide what a control character is: escaping text for the terminal, checking rule text, and validating resource identifiers. Each has its own hand-written byte tests, and two of them already spell the C1 range differently. I want one shared definition, so that all three agree on what counts and cannot drift apart later.

Right now `has_control_character` checks for a byte below 0x20, for 0x7F, or for 0xC2 followed by a byte from 0x80 to 0x9F. `escape_for_terminal` runs its own inline test. For the C1 case it only checks the following byte against `<= 0x9F` and relies on lossy decoding to guarantee a continuation byte there. The identifier rule is written down as "no byte below 0x20 and no 0x7F". That is the same one-byte test a third time, and it is deliberately narrower, because identifiers are checked byte by byte, so C2 80 inside one is just two ordinary bytes. I'll put both notions in the shared UTF-8 header. One helper is the one-byte predicate. The other returns the length of the Cc character at a position: 1, 2, or 0 for none. The length form suits the escaper, which needs to skip both bytes of a C1 control, and the boolean scan can test for nonzero.

The new check makes the 0x80 lower bound explicit instead of trusting the decoder. Since 0xC2 is never a continuation byte, checking bytes agrees with decoding. A 0xC2 as the last byte gives 0. The identifier validator's body probably still needs to call the one-byte predicate, and its comment should point to that predicate. Tests should pin down the following. C2 80 and C2 9F are escaped as their code point, and C2 A0 is not. A trailing 0xC2 is not treated as a control. 0x7F is caught everywhere. `has_control_character` flags C2 85. An identifier containing C2 80 still validates.